When the walk rig meets a value that is not finite, it carries that value forward. This can be a NaN in the speed, the climb, the stair step or the time. The base frame's offset and the stored root step become non-finite and stay that way for every later frame, so the rig never recovers. A bad step should instead leave the base frame and the last step as they were, so walking resumes once the inputs are finite again.

Today RootMotion computes forward and rise from the cycle length, the climb, the stair step and dt. While walking, it unconditionally writes Vector(0.0, rise, forward) into HIPHANDLE_ROOT_STEP and adds forward * base.v3 + rise * base.v2 to base.off, then writes HIPHANDLE_BASE_MATRIX. A single non-finite input makes the offset non-finite. That offset is stored and is probably read back later, so the fault persists. The same finite-value guarding is going in elsewhere: the cycle clock keeps its last position, Pose::Set skips non-finite matrices, and marker reads keep their last values. This function should follow the same pattern.

I'll compute the moved offset first and check IsFinite on it. Only if it passes do I write the root step and update base.off. Checking the result rather than each input covers every source at once, including a non-finite base.v3 or base.v2, with one test. When the check fails, both the step and the offset stay untouched. The base matrix is still written either way, and I also store it as HIPHANDLE_LAST_BASE_MATRIX, because walk_frames.cpp starts from the last finite base frame. I still need to confirm that key exists and that nothing else writes it. A test should feed a NaN climb or time mid-walk and check three things: the base offset and root step equal their previous values, the last base matrix stays finite, and the next finite frame advances normally from there.